`rescue` can save the programs it recovers from several takes, but it cannot produce a tape image. Users who want something to load in an emulator or write back to tape still have to splice a TAP by hand. I'd like `rescue --tap OUT.tap` to write a clean image built from the first take. Every file that came back should be rewritten fresh, whether it was good, repaired or rescued. Files the first take lacks should be inserted where they belong on the tape. Everything else should stay as the first take has it.

Today `tape_rescue` groups the takes' copies of each file, and `judge` decides each group's outcome from the voted header and data blocks. The results carry the outcome and the programs. They do not carry the header bytes themselves or where each file sits in each take. The header bytes are only voted inside `vote_block`, as a pass/fail check. A writer that rebuilds files afresh needs both: the header to encode, and the position to know which stretch of the first take it replaces or where to insert it.

I'll split the collection of copies out of `vote_block` into `copies_of`, so the same list can be voted byte by byte elsewhere. I'll also add `header_payload`. It starts from a standard header for the file and overlays every byte the holders read clean by majority. For a ROM file, the standard header comes from `rom_header_payload`, using the voted type byte, or 1 when no copy read it. For the other loader it comes from `turbo_header_payload` with `turbo_tt250_layout`. In both cases it uses the group's start and end addresses and the 16-byte name from the first holder.

I prefer this to reusing `vote_block`'s output. That output fails outright on any unknown byte. A repaired or rescued file may still have a few header bytes no take read cleanly, and filling those from a standard header keeps the image writable. One odd case needs a look: when the address is not known, the start and end passed in are whatever the address table holds. It's probably acceptable because the voted bytes override them wherever they were read.

In the loop that builds results, I'll set `header` only when the outcome is not `tape_rescue_bad`, so a bad file keeps an empty header. The clean-image planner can then skip bad files and leave the take's own recording in place. Each result also gets the first holder's `place[0].identifier`. It gets an `in_take` vector sized to the number of takes, holding -1 by default and otherwise the file's index in that take, computed by pointer difference against the take's vector. That only works because holders point into `takes` rather than into copies, which I should confirm. The planner also reads `file.take`, presumably the take chosen as source; I'll check that `judge` sets it. The new fields must be declared in the header for `tape_rescued_file`.

Tests should check several things. The header payload should take the majority byte where takes disagree. Unread ROM type bytes should fall back to type 1, and other unread bytes to the standard header's values. Bad files should have an empty header. `in_take` should carry the right index per take and -1 for takes that miss the file. Finally, an image written via `--tap` should reload with the rescued files intact and in tape order.